After a settings restore, the read-back check reports whether the written bytes match. That verdict is not kept with the restored result. A restore that wrote nothing is also checked against nothing, so it passes silently and can later pass for a verified restore.

The restored result should record one of three states: verified, verification failed, or nothing to verify. When nothing was written, the user should see an info message saying so: "Проверять нечего: ни один байт настроек не записан." No record, result or visit should call such a restore verified.

Today `Verify()` reads back, once each, the pages that hold the entries in `written`. It fills `report` with `entriesChecked`, `bytesChecked` and, on a mismatch, `firstDifference`. It returns `boot::Outcome::Done` or `Failed` and shows progress under "Проверка записанных настроек...". The verdict lives only in that outcome and the report, so whatever later describes the restore has to guess. If `written` is empty, the loop has nothing to compare and probably ends as a plain `Done` with zero bytes checked. That looks exactly like a clean pass.

I want `restored` to carry the verdict as `std::optional<bool>`. It is true after a clean read-back and false when a difference is found. It stays empty when no entry was written. A plain bool would force the empty case into true, which is the lie I am removing, or into false, which reads as a failed device. An empty restore is still `Done` rather than `Failed`, because nothing went wrong. In that case the user gets the info line "Проверять нечего: ни один байт настроек не записан.", and `report.bytesChecked` stays 0. The verdict must be set in the failing case too, at the point where `firstDifference` is recorded, not only on success. Whatever builds records, results or visit summaries from a restore still needs a look, so that they treat the empty state as "not verified".

The tests should pin down all three states. The existing full read-back test should also see `Verified()` equal to true, and the first-difference test should see false. A new case runs `RestoreChangedSettings()`, clears `written`, and checks four things: the outcome is `Done`, zero bytes were checked, the exact info message appears in `ui.shown`, and `Verified()` is `std::nullopt`.